When I search for a requisitioner (领料人) and nothing matches, I always get "没有查询到您需要的记录！", even when no employee has been registered at all. A new user cannot tell that they first need to add employees under "基础数据管理"→"员工登记管理". The prompt should say that instead.

Today BitBtn10Click opens the requisitioner query. When it comes back empty, it closes the query and shows the generic not-found prompt. Two different situations get the same message: the typed text matches no one, or the employee table dd_ywyb is empty. The second case is common on a fresh install, and it needs a pointer to where employees are added. I only want to separate the two cases on the empty path, so I'll do one extra count against dd_ywyb there. I'll use dbhouse->qy through prepareQuery, which is probably a general scratch query, and keep it in a small file-local helper that closes its dataset. Checking the typed text instead wouldn't work, because an empty search can still match rows.

The existing "none" test case must still get the old message, since employees exist there. I also need a new case that empties dd_ywyb, searches with empty text, expects no picker, and checks the exact new message.